The e2e tests each hard-code the decrypted-text viewer's window class, caption and text box id as their own copies. If the program renames the viewer's class or caption, or changes its control id, the tests silently drift apart from it. The tests should track the program's real values from one place.

Today several e2e test files keep their own copies of the viewer's identity. They hold L"quiren_frmprint" as the class, L"復号した文章の表示" as the caption and 101 as the text box id, sometimes under different names (kTextBox) or as bare literals inside calls. Nothing ties these copies to the program's ViewerFrame or ViewerForm, so a change on the program side would only show up as a failed window lookup at run time. I'd declare kViewerClass and kViewerCaption once in the driver header and define them in the driver source from win32::ViewerFrame::kClassName and wide(ViewerForm::kCaption). That means the driver includes the viewer headers.

The id is an inline constexpr int, so I keep it at 101 in the header and add a static_assert against ViewerFrame::kTextBoxId. A mismatch then fails the build instead of the run. I do the same for the class and caption in spirit by building them from the program's constants rather than restating the strings. After that, each test drops its local copies and its literals and uses the shared names. A few other places probably need a look for stray uses of 101 or the class string. Where two tests repeat the same decrypt steps, I fold them into one decrypt_into_viewer helper. The real check is the unchanged e2e suites still finding the viewer and reading its text.